Tests that ask for a scratch directory by the same name collide when ctest runs them in parallel. One test wipes and recreates the directory while another is still using its files, which causes flaky failures. Each test should get its own scratch area, separate from every other test's.

Today make_scratch_dir builds its path as current_path()/scratch/name. It then calls remove_all on that directory and recreates it. The path depends only on the name the caller passes. Since ctest runs the tests of one fixture in parallel, two tests that pick the same name get the same directory. Each one's remove_all can delete the other's orlo.txt or uci.txt partway through a run. The fix is to make the path unique per test without asking every caller to invent a unique name. I could rename the callers, but a shared name is an easy mistake to make again.

So I will insert a level named after the running test, taken from gtest's current_test_info(), as test_suite_name() + "." + name(). The name parameter still separates directories within a single test. The edge case is current_test_info() returning null, which happens outside a running test. In that case I fall back to scratch/name. To use it I need to include gtest in this file. The header comment should also say the directory is kept apart from other tests'.

A test should check that two different tests asking for the same name get different paths. It should also check that the path holds the suite and test name.